The whitespace-trimming helper `Trimmed` exists as two identical private copies: one in the store code's anonymous namespace and one in the file that uses `store::MemTable` and `FieldRef`. They can drift apart, so trimming behavior should be defined once and shared by both users.

Both copies of `Trimmed` do the same thing. They skip leading bytes whose unsigned value is at most `' '`, then trailing bytes the same way, and return the substring in between. That treats every control character below 0x20 as whitespace, not just spaces and tabs. Because each copy sits in an anonymous namespace, neither file can reuse the other's. I want one definition in the `store` namespace, declared in a new `trimmed.h`, with both files including it. The other file can then pull it in with `using store::Trimmed` and keep its call sites untouched.

The shared version must keep exactly the `<= ' '` rule on unsigned bytes. I should not switch to `std::isspace`, because that depends on locale and would change results for bytes at or above 0x80. Other callers of `Trimmed` in this file, such as comparison or lookup code, should see no change. A test should cover an empty string, a string of only whitespace, embedded control characters, and high bytes kept at both ends.